Colour bitmap pages the size of an A4 sheet scanned at 600 dpi (4960 by 7016 pixels) fail to open. Qt's image readers refuse anything above 128 MB, and such a page is larger than that, while other page formats of that size are shown. A bitmap page should be allowed as much memory as any other page. A bitmap too large for any page should be refused before the pixel data is read, with the same "too large" reason the other formats give. This matters because high-resolution scans are commonly saved as BMP.

Today DecodeBmp first runs a header check, bmpCutShort, which catches uncompressed bitmaps whose pixel data is shorter than the headers promise. After that it leaves the file to Qt's reader. That reader has a global allocation limit of 128 MB. A 24-bit A4 scan at 600 dpi is kept as 32 bits per pixel, which comes to about 139 MB, so it gets rejected even though the project's own page limit, MaxPageBytes, would allow it.

I will turn the header check into bmpReadable, which returns a reason along with the verdict. It keeps the cut-short check for compression 0 and 3. It adds a size check that uses the depth the reader actually keeps: 1 bit, up to 8 bits as a palette index, or otherwise 32 bits. That size is compared against MaxPageBytes by dividing by the row count rather than multiplying, because the header fields may hold anything. Width and height are taken as absolute values, which handles top-down bitmaps. A failure reports TooLargeText, so the wording matches the other formats. Only while the bitmap is read, a scoped guard raises QImageReader's allocation limit to MaxPageBytes and then restores the previous value. I could raise the limit globally instead, but that would change every other reader. Files that cannot be opened, have no BM signature, or use the old core header are still passed on to the reader.

The test writes a header and extends the file with resize, so the pixels come out zero, which is black, and no large buffer is needed. It should check that a 4960×7016 bitmap decodes at that size and that its centre pixel is black. It should also check that a 20000×20000 bitmap gives a null image with "too large" in the error.